The game window always opens at a fixed 958 x 795 client size and place. On a small or heavily scaled screen it spills past the edges. Board clicks are also converted with a fixed twips-to-pixels ratio. The window should shrink to fit the screen when it has to, and clicks should still land in the right cells. Screen readers should get a named board and should not announce decorative frames.

Today boardarea converts press positions to twips with twipsfrompixels, a fixed conversion, and sizes the surface only by logical size and device pixel ratio. The form is going to work out a scale for the screen it opens on, through a twipmap, and shrink below 1.0 when the wanted client rect does not fit the available geometry. Once that happens, the area has to use the same map in both directions. Otherwise the drawing is scaled but presses land in the wrong cells. So I'm giving boardarea a map_ member and a setmap that stores it and calls fitsurface right away. fitsurface now also resizes the surface when the canvas's fit differs from map_.fit(), and passes the fit to resize. mousePressEvent uses map_.twips. The header therefore includes twips.h directly, and the source includes accessibility.h in its place.

For screen readers, I'm naming the widget "board" and marking it with markholdsdecoration, so its frames and the empty label are left out. A test should press the centre of every cell at the fitted scale and check that the selection lands on that cell. It should also check that the window stays on screen, that cells are whole device pixels, and that the accessible name is "Board".